Two test files each define an identical local helper that drops the databases a test created, even when the test fails. The duplication invites drift between the copies. The cleanup helper should live once in the shared test-support code and be used by both test files.

Right now this test file and at least one other each hold a private struct Eltakarito in an anonymous namespace. It holds a maint::ServerLogin and a QStringList of database names, and its destructor calls maint::SchemaLoader(login).drop on each name, swallowing any exception. The two copies match word for word. A fix to one, such as logging failed drops, would silently miss the other. The testsupport namespace already hosts TestDatabase, which both files pull in, so that is the natural home. A template or per-file macro would be more machinery than a small RAII struct needs.

I'll declare Eltakarito in the testsupport header, which means adding the QStringList include there. Its destructor goes out of line in the matching source file, next to TestDatabase, which keeps SchemaLoader usage out of the header. Each test file then drops its local copy and adds a using-declaration for testsupport::Eltakarito. Behaviour should not change: the destructor still ignores errors so cleanup never throws during unwinding. The existing tests that use it should still pass and leave no databases behind.